When the skin adapts a form, plain TLabel controls are made transparent and repainted in the skin's info font colour. Nothing remembers how they looked before. When the skin is switched off, or the adapter that recoloured them goes away, those labels keep the skin's colour and transparency. A label that followed its parent's font no longer does. Every other adapted control already gets its own colours back when the skin leaves, so labels stand out. After the skin goes, each recoloured label should look exactly as the program left it.

Right now AdaptOne handles a TLabel that is not a TsCustomLabel, and is either reached on a child pass or not tagged 98. It sets Transparent to true and sets the font colour to GlobalInfoFontColor of the default skin manager. That is a one-way write. The label's earlier Transparent value, font colour and ParentFont flag are lost. Setting the font colour probably also drops ParentFont, since a control that gets its own font colour stops following its parent's. So when the skin leaves, nothing can restore the label. The other adapters remember what the program set, and the test that compares adapted controls with never-skinned twins now also checks ParentColor and ParentFont. Labels need the same care.

I'll move the recolouring into a RecolourLabel method. Before it overwrites anything, it records the label's look in a small owned record kept on the adapter. The record must be captured only the first time a label is seen. A later walk would otherwise read the skin's colour and treat it as the program's, so Keep skips labels it already holds. I'd rather not put this in TacAdapterItem, because labels are not adapted items with skin data. Subclassing them for this would be far too heavy. The record is a TComponent so it can call FreeNotification on each label, and opRemove drops the entry when the program frees a label first. Otherwise the record would later write to a dangling pointer.

Restoring happens when the record is destroyed. The adapter's destructor resets it explicitly after clearing items, and it is created lazily on the first label. When giving back, I skip any label that is being destroyed or whose parent is being destroyed. In that case the whole form is going away and writing properties would only cost time or touch half-torn objects. Order matters within each label. Transparent and the font colour go first, and ParentFont goes last. Setting the colour clears ParentFont, and setting ParentFont back to true afterwards makes the label take its parent's font again, which is what the program had.

A test should put labels with different starting looks on a form: one transparent, one opaque with its own colour, and one following its parent's font. It should walk them, walk again, then drop the skin and compare each label with an untouched twin on Transparent, Font.Color and ParentFont. A second case should free one label while the skin is on and check that tearing down the adapter does not touch it.